Deleting a record that is not the last one moves the table's last record into the freed slot. To do that, every index first removes all of that record's keys and then inserts them again under the new record number. That is two full tree operations per index for every such deletion, which makes deletes on tables with several indexes slower than they need to be. Deletions should do less index work. The index files must end up byte for byte as they do now, and the failure codes (5 when a key cannot be removed, 4 when one cannot be added) and the state the indexes are left in after a failure must stay the same.

Today `DelRec`, after copying record `count` into slot `n`, calls `KeysOut(fileNo, count)` and then `KeysIn(fileNo, n)`. Both are thin wrappers over `ChangeKeys`, which walks every index from `FirstIndex` to `LastIndex`, deletes or inserts the key built from the record buffer, and on the first failure undoes what it already did. For a moved record only the record number inside each key changes. Often the entry could simply be rewritten where it sits in the tree, with no delete and no insert. The tree layer can now do that through `RekeyInIndex`, which wraps `TreeRekey`. It returns `kTreeDone` when it changed the entry in place and `kTreeNoKey` when the new key would not fit there and nothing changed. The tree test checks that either outcome leaves the same file bytes as a delete followed by an insert, so taking this shortcut is invisible on disk.

I will add a `MoveKeys(t, from, to)` that first tries the in-place change on every present index and sets a bit in an `inPlace` mask for each one that succeeds. Any index that refuses falls back to the old path. Rather than write a second delete/insert loop, I will give `ChangeKeys` an optional `skip` mask, so that `ChangeKeys(t, from, false, inPlace)` followed by `ChangeKeys(t, to, true, inPlace)` handles only the remaining indexes. The mask has to apply both in the main loop and in its undo loop, so a partial rollback never touches an index that was rekeyed. That is why I will pull the test into a small `used` lambda. The default of 0 keeps `KeysOut` and every other caller unchanged. Because the mask is a 32-bit value indexed by `1u << i`, I need to check that `kMaxIndexes` does not exceed 32.

Failures have to match the old contract. A `kTreeFailed` from the rekey is a real write failure and counts as failing to remove, so it reports 5. If the delete pass fails, `ChangeKeys` has already restored its own indexes, and I rekey the in-place ones from `to` back to `from`, so everything holds what it held before. If the insert pass fails, the old code left no key at all: `from` was gone and the partial adds were undone. So for code 4 I delete key `to` from the in-place indexes, leaving them holding neither key, as before. The rollback must not overwrite the failure's `IndexResult`/`IndexError`, so `fail` saves and restores them, just as `ChangeKeys` already does.

One detail: after the rekey loop, `IndexResult` and `IndexError` may still hold the `kTreeNoKey` left by a refusal. `ChangeKeys` reads `IndexResult` after each change, so I will clear both before the fallback passes. An outcome that is neither a clean `kTreeDone` nor `kTreeFailed` also goes to the fallback, which is the conservative choice.

`DelRec` then needs just one call, with the code returned by `MoveKeys` passed to `endEarly`. `MoveKeys` builds keys with `BuildKey` from `rel.RecordBuffer`, the same buffer `ChangeKeys` uses, so the keys are the same as before.

Tests should pin down several things. Deleting a middle record from a table with several indexes should leave index files identical to what the delete-and-insert path produces, covering both the case where the new record number keeps the entry in place and the case where it sorts past a neighbour. Navigation through each index should then find the moved record under its new number. If failures can be injected, a failed removal should leave every index as it was with code 5, and a failed insertion should leave no key for either record number with code 4.